In the form list settings, whatever is typed into "Filtresi" is saved as it is. A filter that closes the list's parentheses, adds a second statement or cuts off the rest gets stored and later runs inside the list's statement. Saving such a row should be refused with a clear message, while an ordinary condition still saves.

Today `TFFormList` fills defaults in `tDBGNewRecord` but has no before-post step of its own, so only `TFStdDev::tDBGBeforePost` runs and `EFILTER` goes to `FORMLAR` unchecked. Other places that take typed conditions, such as the extra filter in the list query and the report's extra conditions, now go through a shared check in `core/sql/typedsql.h`. I want the same check on this field, using "Filtresi" as the field label so the message names it. I'll override `tDBGBeforePost` and call the base first so its own checks still run. Then I'll check the field's text. If the check refuses by throwing, which is probably how it works, the post aborts and the row stays in Insert for the user to fix.

The header needs the override declared. A stored bad filter can still arrive some other way, so opening the form should refuse it as well. That path probably needs its own check, and I still need to look at it. I should also confirm that an empty filter passes the check. The tests should cover a plain condition like AKTIF=1 saving and opening with the three rows it matches. For a filter with unbalanced parentheses, a semicolon or a comment, they should check the exact dialog text, that no `FORMLAR` row is written, that the state is Insert, and that `CARI` keeps its rows.